The gallery's per-map figures (water, high ground, heights, mean height, trees) are hand-picked in several places. The page, `info` and the tests each compute or list them separately, so they can drift apart, and they can't be loaded anywhere else. I want one shared set of figures used everywhere, written out as CSV and JSON alongside the gallery. I also want `info` to show them, with a `--json` option, so maps can be compared in other tools.

Today the gallery test checks the fast summary's figures against a full decode by hand. It calls `compute_map_stats` for min/max height and water columns. It tallies high-ground columns and the height sum inside the column loop. It asserts mean, high and water percentages with `EXPECT_DOUBLE_EQ` and requires more than 100 trees. Every figure is spelled out separately. So a figure added to the summary would go unchecked, and the test's arithmetic is a second copy of the definitions. Now that there is a figure table with a getter per figure and a full-decode `figures_of_vxl`, the test should walk that table. For every descriptor, the summary's value must equal the value from decoding the whole map, reported by key.

I keep the per-column `top_of_column` comparison and the preview comparison, since those check the fast column tops and not the figures. The hard-coded tree threshold goes away. Equality with the full decode checks correctness more strictly than a lower bound, but it no longer asserts that the wooded side produces trees, and I accept that. `EXPECT_EQ` on the getters assumes both paths compute each value the same way, probably bit-identical doubles, so that is what the test pins down. Elsewhere, the page and `info` output switch to the same table, and view info to `figures_of_vxl`. The moved `run_process.h` include and the shared `processor_count` need updating in their callers.